The program passes registry roots around as strings like "HKEY_LOCAL_MACHINE", so any typo in a root compiles fine and only fails at run time. Roots should be a typed value throughout: in the TCP/IP tuning data, its steps and change records, and the test helpers. The in-memory registry also keeps its own list of the five roots and spells their full names a second time in its .reg parser, separate from the names the platform layer already prints. Those copies can drift apart. Parsing and printing a root should agree by construction, and loading .reg text must keep accepting the same names as today.

Today the in-memory registry has a private kAllRoots array naming the five roots in order. Clear uses it to build the top nodes, SaveRegText walks it to print the tree, and SameTree pairs roots from two registries with it. Separately, ParseRootName holds a table of full names and abbreviations ("HKEY_CLASSES_ROOT" with "HKCR", and so on), folds the input with FoldedRegistryName, and reports a match through a bool and an out-parameter. The full spellings in that table repeat what RootName already returns. So there are two lists of roots and two copies of their names, in a file that is about to become central, because callers elsewhere are moving from root strings to RegRoot.

With roots becoming an enum everywhere, the platform header is the natural owner of both the ordered list and the name mapping. I'll put one inline constexpr array of the five roots next to the enum. I'll also add a lookup there that goes from a name back to its root, the inverse of RootName. It compares exactly, letter case included, so it stays a plain inverse and leaves case folding to whoever needs it. The local array then goes away and its three loops use the shared one. The order matches the local list exactly, so SaveRegText writes roots in the same order as before and saved text stays byte-for-byte the same.

ParseRootName keeps its job but returns std::optional<RegRoot> instead of a bool plus an out-parameter. That fits how callers want to use it, and it matches how the TCP/IP code is moving to optional values for missing registry integers. It still folds the name first, then asks the exact lookup. That works because FoldedRegistryName upper-cases the input and the Windows spellings are all upper case, so "hkey_local_machine" still parses. Only the abbreviations stay in a local table, as pairs, since they belong to .reg parsing and not to the platform's naming. I considered a case-insensitive lookup in the platform layer instead. But RootName's comment says the names are exactly as Windows spells them, and keeping the inverse exact makes the pair easy to reason about.

LoadRegText is the caller I know of. It now checks the optional, fails with the same "unknown root key in [...]" message (still cut at 300 characters), and copies the value into step.root. The declaration of ParseRootName, probably in the MemoryRegistry header, has to change its signature. Any other caller needs a look. I'll add the includes the new code relies on, such as <utility> for the pairs. I also need to check that <optional> is reachable through the headers.

Beyond this file, the TCP/IP data and test fixtures change root fields from const char* and std::string to platform::RegRoot. These include TunedValue, RegStep, ValueNotChanged, RegChanges::Record, RemoveValue and the RegName helpers. Anything that formats a root for a log or error message will now go through RootName, and that code needs checking.

Tests should cover several things. Each full name and each abbreviation must parse, in mixed case too. An unknown root, and an empty string such as a key "[\\foo]", must yield nothing and make LoadRegText fail with the unknown-root message. RootName followed by the new lookup must round-trip for every entry of the shared list, and a lower-case full name must not match that exact lookup directly. Saving and reloading a tree must keep root order and content, with SameTree reporting the two trees equal.